Two font behaviours lack pinned expectations. First, converting a font height in pixels to points takes the pixels per inch from the screen. A run with no desktop application has no screen, so there is nothing real to convert with. The result should then be zero points, both from the conversion and when a font text with a negative (pixel) height is parsed. Second, when the real font dialog is asked for a size between a minimum and a maximum, the chosen size should come back kept inside that range. Without this, callers can receive sizes they never allowed.

Today FontPixelsToPoints returns the absolute value of MulDiv(pixels, 72, FontScreenDpi()). FontScreenDpi falls back to 96 when it gets no positive value. I still need to check how it reads the dpi when the running application is only a QCoreApplication or has no primary screen. At best it quietly uses 96, which turns -12 pixels into 9 points as though a screen existed. At worst it touches a screen that is not there. My fix is a guard at the top of FontPixelsToPoints: if QCoreApplication::instance() is not a QGuiApplication, or QGuiApplication::primaryScreen() is null, it returns 0. I prefer this to changing FontScreenDpi's 96 fallback, because other callers may rely on that default, and zero is the honest answer only for this conversion. FontParseSpec probably routes a negative height through the same function, and the test will confirm that.

Testing it means having no application at all. So I run the check as a death test. The child destroys the QCoreApplication instance in place, parses "Arial,-12,..." and calls FontPixelsToPoints(-12). It then exits with code 0 only if both give zero. It uses std::_Exit so that no teardown runs against the destroyed application.

For the dialog, I drive the real pickers from platform::MakeRealPickers. I ask ChooseFont for a range of 10 to 72 and pick several sizes. Above the maximum (100) should give 72, below the minimum (6) should give 10, and 11 and 72 should be kept as they are. A zero-delay timer finds the active modal QFontDialog, sets the font and accepts. An "answered" flag guards against the dialog never appearing, which would otherwise let the test pass vacuously. Whether the real picker already clamps needs a look in the seams code. QFontDialog itself does not enforce a range on typed sizes, so the clamp probably has to live in ChooseFont.